Every MarcStandardNumber stores which subfield keys it has seen, and the order they were first set in, in a heap-allocated QByteArray. A record can hold many standard numbers, so this costs an allocation per entry for at most a handful of characters. The key set is small and fixed, so tracking it should not allocate. Presence checks, key counts and JSON output order must stay exactly as they are now.

Today m_keys is a QByteArray. has() calls contains(), keyCount() returns its size, and set() appends a key only if it is not already there, so the order of first setting is kept. toJson() then loops over m_keys to emit fields in that order. Per the comment, the only keys are the seven letters "txabdcn", each at most once. That makes a growable, heap-backed buffer more than this needs. I'll replace it with an inline char[7] plus a qsizetype count. has() becomes a std::find over the used part of the array, which needs <algorithm>.

I'm choosing a fixed array over a QVarLengthArray, even though that header is already included. The bound is known exactly, and a plain array keeps the key storage small and trivially copyable. set() has to guard against overflow: if the array is full, an extra key is dropped rather than written out of bounds. Probably only the seven known keys ever reach set(), but the check is cheap. toJson() in the other file must iterate over a QByteArrayView of m_keys and m_keyCount, so it does not read the unused zero slots. A test should set keys in mixed order with repeats and check that has(), keyCount() and the JSON key order stay unchanged.